Today `TunDevice::on_executor` always registers a duplicate descriptor on the target executor, even when the device already belongs to that executor's I/O service. Every registration is woken by each arriving packet, so extra duplicates waste wakeups. When the device already lives on the readers' executor, it should be reused. Devices should also be created on that executor from the start, both by the FFI create path and by the test TUN pair, so that tests read the device the way the host does.

At present `on_executor` always dups the descriptor and builds a new I/O object on the requested executor's I/O service. The tunnel stays open until both objects are destroyed. The trouble is that each registration of the same descriptor is woken by every packet, so a device that is already on the right I/O service still gains a redundant registration that wakes for nothing. The fix is for `on_executor` to return this same device when its I/O service matches, and to dup only otherwise. Handing back a shared_ptr to `this` requires `TunDevice` to derive from `enable_shared_from_this`. That holds because `from_fd` already hands out `shared_ptr`s. I will update the comment to state the rule, and to advise creating the device on its readers' executor in the first place.

That advice reaches other code. The FFI `valdori_agent_tun_device_create` and the test `TunPair` will both create the device on `netif::tun_device_executor(...)`, so that the device the agents read is probably already on the right service and no dup happens. The comparison has to be made on the I/O service (the execution context), not on executor equality alone, since executors that differ only in properties share a context. A test should pin down that `on_executor` with the device's own executor returns the identical pointer, and that a different I/O service yields a distinct object that stays readable after the original is released.